The quadratic constraint's flag bit and slot index are named in a shortened way, unlike the other constraints and unlike the record they select. The record in constraint_set is already called `quadratic`, and the test cases say "Quadratic". A reader has to carry two names for one constraint, and that costs time when grepping or reading slot tables. I'd like every identifier that refers to the quadratic constraint to use the full word, across the headers, the solver, the comment writer and the tests. Behaviour, flag values and slot numbers must stay exactly as they are.

Today the header defines the flag bits linear_flag, quad_flag, x1_bound_flag and x2_bound_flag, and the slots linear_slot, x1_bound_slot, x2_bound_slot and quad_slot. It also defines the starting record start_quad_constraint, which initialises the member named `quadratic` in constraint_set. Only the quadratic entries are abbreviated. Everything around them says "quadratic": the member, the comment "A x1^2 + B x2 + C against Z", and the test labels. So the abbreviation is the odd one out, and I want to rename it rather than shorten the other names to match.

This is a pure rename. The quadratic flag keeps the value 2 and its slot stays 4. The iteration order in constraint_setup stays linear, x1 bound, x2 bound, quadratic. That order sets the packed positions, and the AllFourInSlotOrder test depends on it. slot_of maps the renamed flag to the renamed slot. The flags and slots tables in write_problem_comments keep their order, so the KIND:VALUES:REL output does not move. I could add temporary aliases so the old names keep compiling. But the names are internal, every use is inside the project, and a leftover alias would bring back the double naming I'm trying to remove. So I replace them outright.

Every use has to follow. That covers slot_of and constraint_setup in the solver, the comment writer, and the header's own comment on constraint_entry::flag. In the tests it covers the ConstraintsTest cases that index layout.a, b and c, the parameterised rule cases, and this wall test file. The wall test uses the flag in three places: the boundary predicate list, the WallCase for "quadratic", and "all four". It also appears in the Quadratic RunEndCase. The longer name pushes some of these lines past the formatter's limit. The "all four" case then wraps its expected count of 88 onto its own line, and the INSTANTIATE_TEST_SUITE_P for WallAtRunEnd re-flows into the hanging style the other instantiation already uses. I'll let clang-format settle that rather than hand-align it. start_quadratic_constraint shifts the column of the trailing comments in constraint_set, so those re-align too.

While I'm in the header, the objective struct names its problem reference `function`. I'll rename it to `problem` and qualify the type as relieflab::problem, because the member name now shadows the type inside the struct. terms() in the solver then reads f.problem when it calls gradient_at. Any other reader of that member elsewhere probably needs the same edit, and I'll check that with a full build.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The wall counts must stay 24 for quadratic and 88 for all four, with the 0.03 tolerance at the end of the quadratic run. The layout coefficients 1, -6 and -2 in the quadratic slot must hold. The zero-right-hand-side case must keep c at -2 there. A clean compile with no old names left, plus green runs, confirms it.